The test helper that hosts controls in a throwaway parent window registers its window class as "QuorvelTestParent". We want it registered under the plainer name "QuorvelTest", as part of a general tidy-up of the test helpers. Test behaviour must not change.

TestParent keeps a static WNDCLASSA with a button-face background brush and the name "QuorvelTestParent". It registers the class once through a static ATOM and creates its window from MAKEINTATOM(registered). Because creation goes through the atom and not the name, renaming the class does not change how the window is made. So the only edit is the class-name string. I leave the brush, the Proc, the once-only registration and the WS_OVERLAPPEDWINDOW creation as they are.

The risk is elsewhere. Any code that finds or checks this window by its class name, such as FindWindowA, GetClassNameA comparisons or a hook that filters on class, would quietly stop matching. I still need to search the project for "QuorvelTestParent" before changing it. It is also worth checking that no other test class is already registered as "QuorvelTest", because a clash would make RegisterClassA fail and the atom would be zero. No new test is needed. The existing tests that build a TestParent should still pass, which shows the window is still created and shown.